The C++ sources around the set and identifier code are wrapped for a narrower line limit than the rest of the project now uses. Short calls get split across lines for no reason, while a few long ones run past the limit. I want these files reformatted to match the current formatter settings, with no change in behaviour, so that later diffs stay clean and reviewers can see the real edits.

SetIdentifier's constructor splits the BaseIdentifier initializer and several TavikException throws over two lines. The same goes for the signature of findElement. Each of these fits on one line at the project's current width. The other files have the same mismatch. TavikException's constructor and TavikSpace::createSetIdentifier are wrapped needlessly. The "unsported set type" throw is too long and needs breaking. MultiDimIdentifier's switch cases are spread over three lines where a single line would do, under a setting that probably allows short case labels on one line. The cause is almost certainly an updated formatter configuration that was never applied, not anything wrong in the logic.

I'll run the formatter over the affected files rather than hand-editing. That way every file lands on the same result and the next formatter run won't churn them again. Hand-joining lines only in SetIdentifier would leave the rest inconsistent. The edge to watch is that nothing semantic moves. String literals like "unsported set type for '" keep their exact text, including the existing typo, and the adjacent-literal concatenation in WriteTable stays intact. The switch fallthrough from TAVIK_TYPE_PARAMETER into TAVIK_TYPE_VARIABLE must survive the collapse. There is no new behaviour for tests to pin down. A build plus the existing test suite passing unchanged is the check, along with the formatter reporting no remaining differences.